The MDM setup lets an administrator pin the SHA-256 fingerprint of a self-signed AirWatch server's certificate. The connection test in the tools honours that pin. The device service's periodic AirWatch sync ignores it, so a pinned self-signed server passes the connection test but is never contacted by the sync, and its devices never get mapped. The sync should reach the server whose certificate matches the configured pin, whatever its chain or host name. It should keep refusing when there is no pin or when the pin belongs to another certificate, so the test and the live sync agree.

CDvAirwatch builds its MdmConnection in SetupMdmConnection from the configured MDM setup. It copies the server address, the API user name and the password, but not m_strCertFingerprint. The HTTP layer already decides on a pin when MdmConnection carries one. The tools' connection test passes the pin through, which is why that path works. The sync always hands over an empty fingerprint and falls back to chain validation, so a self-signed server is refused with the INVALID_CA status no matter what the administrator pinned. The fix is the missing assignment, conn.certFingerprint = cfg.m_strCertFingerprint. Writing a separate pin check in CDvAirwatch would duplicate logic that the HTTP session already owns.

The existing test, UntrustedServerIsRefused, only covers the unpinned refusal, so I am turning it into a table over three pins against one self-signed server. The server's certificate is issued for 127.0.0.2, not the 127.0.0.1 the client dials, so a success also shows that the name is not checked once a pin matches. With an empty pin I expect INVALID_CA logged, no request at the server and udid-1 unmapped. With the pin of the shared trusted server certificate I expect INVALID_CERT and likewise nothing. With the server's own pin I expect a request and udid-1 mapped. The refusals have to run first because the device map keeps what a successful listing brought, so a later refusal would still see udid-1 mapped. Each case gets a fresh FakeAirWatch and a fresh client instance, with the pin set in g_pCfg before Init. I also point the port at the case's server and stop the client before checking, so nothing carries over besides the map.

Computing a pin needs the SHA-256 of a PEM certificate in the configuration's form: upper-case hex pairs joined by colons. The tools test has its own Sha256Hex for this, which leaves a trailing colon. I am moving it into the shared test-certificate helpers as CertSha256Hex, which joins pairs without a trailing colon and returns empty when the text holds no certificate. The tools test, the new service test and an MdmHttp test can all use it.

At the HTTP level I want a direct test that the pin decides alone. The matching pin is taken both as written and in bare lower case without colons. Another certificate's pin is refused, an empty pin is refused for the self-signed server, and a trusted server is refused when the pin names a different certificate. After a success, a second request on the same session should pass the same check.